The catalogue search box only finds names that contain the keyword exactly as typed. Chinese users need to find programmes by pinyin (full, initials, or mixed, in any case) and across simplified and traditional characters. The placeholder should say that pinyin works too.

Right now imgSearchClick walks the nodes that existed before the search. It skips any with children and keeps a node only if tree_.Text(node).find(keyword) hits. That is a byte-wise, case-sensitive substring test, so "jys" never finds 静夜思 and 长恨歌 never finds 長恨歌. I'll keep the walk and the results handling as they are. Only the test changes: a matcher built once per search from the keyword, a per-search-object names_ store, and tree_.Records(). The matcher then checks each node's record and text. Building the matcher once per search, rather than per node, matters at a million entries. The simplified forms and readings are made lazily on the first Chinese or pinyin search and kept across searches. They must be rebuilt when the catalogue is reopened.

The placeholder text changes, so the "no keyword" check now compares against the longer string. The old short text becomes an ordinary keyword that finds nothing. Tests should pin down several things. Full, initials and mixed pinyin in any case should match. A keyword must be read through fully in character order, so "ysj" and "jyss" find nothing. Search should work across both scripts. Results must follow tree order, and a reopened catalogue must use fresh names.